Our SCROLLBAR control does not match Windows in two ways. First, a bar created with WS_VSCROLL should also show the window's own vertical scroll bar, SM_CXVSCROLL wide, at its right end, as every Win32 window with that style does. Ours draws the control's horizontal bar across the full width instead, so its right arrow and thumb sit in the wrong place. Second, when the maximum is below the minimum (an empty frame file), Windows gives the range 0..0 and position 0. Ours keeps 1..1, so the viewer's steps see a position Windows would never report.

Today `on_size` gives the control's model the whole client width as its length, and painting and hit testing work on the full client rectangle. The fixture's bar carries WS_VSCROLL, which on Windows adds a vertical bar of SM_CXVSCROLL pixels at the right edge. So in a 400-pixel control the real right arrow sits 17 pixels further left than ours. For the empty range, `scroll_bar_set_range` turns a maximum below the minimum into the minimum, giving 1..1. SetScrollInfo on Windows gives 0..0 with position 0 instead.

I am not going to build general non-client scroll bars. Instead I split the client area inside the control. `on_size` computes a `bar_area` that excludes the style bar and a `style_area` for the strip at the right. The style bar is not as wide as SM_CXVSCROLL in every case: I take the smaller of that and the width, so a narrow control cannot end up with a negative bar width. Nothing ever scrolls that vertical bar, because the control's procedure ignores its own WM_VSCROLL. So it keeps the default range 0..100 at position 0, is drawn as a vertical bar, and ignores clicks. That gives Windows' look without a second interactive bar.

The "disabled shows as nothing to scroll" rule has to apply to both bars, so I move it into a small helper used for each draw. `on_button_down` has to measure along `bar_area` instead of the client rectangle, and it has to drop clicks that land in the style strip. In the model, `scroll_bar_set_range` must produce 0..0 when the maximum is below the minimum and then clamp the position. Its header comment and `scroll_bar_range_allowed`'s comment change with it, and so does the control's top comment, which describes the style bar.

Most of the test file's numbers move. The track is now 353 pixels, and at position 50 the thumb covers 182..196. The right arrow spans 368..382, so clicks and held presses at 392 move to 375. The drawn thumb at the last position is 353..367, and its dark edge is at 367. The range test must expect 0..0 and position 0 after SetScrollRange(1, 0). SetScrollPos(1) should return 0 and leave the position at 0, and SetScrollInfo with min 3 above max 2 should also return 0. Before the MAXLONG check I set the range back to 1..1, so that its expectation that hi stays 1 still holds.

A new test should pin the layout directly. It captures the fixture bar next to a plain bar 20 rows below it, created without the style. On the style bar at x 383..399 there should be two 7-row arrows with black glyphs, because 0..100 can scroll, and each has a dark bottom-right edge. The control's own right arrow should end with its dark edge at 382 and its glyph at 375. The plain bar should still reach the end, with its glyph at 392, its edge at 399, and face colour where the other bar shows its up arrow.

For clicks, the test sends two clicks on the style bar's arrows and expects the parent to get no codes at all. A click at x 395 on the plain bar should give SB_LINERIGHT and then SB_ENDSCROLL, and every event should name the plain control. That proves the style strip only swallows input when the style is present.